The Win32 backend benchmark times only two things: showing a form the size of the configuration dialog and flipping a radio group. The backend is about to create a page's windows only when that page is first shown, which moves part of the form's show cost onto page switches. The benchmark says nothing about that cost today. It should also report, in wall and thread CPU time, how long each other page takes to show the first time it is picked. Otherwise a shorter form show time could hide slower first page switches.

Right now run() builds the bench form `shows` times and measures each show, counting process_pending. On the last iteration it also measures radio flips in batches, then prints the "show form" and "flip radio group" figures. The form has kPages pages, but only the first one is ever shown. Once the form peer defers the windows of unopened pages to their first show (open_page, create_ready_peers), that cost leaves "show form" and would not be measured anywhere. I want it as its own figure so the trade is visible.

On the last form I look up the PageControl named "Pages" and, for each index from 1 to kPages−1, measure set_active_index(p) followed by process_pending. Each page is new, so each sample is a first show. The samples go into a new pages_taken vector and are printed with the existing print helper, between the show and flip lines. Afterwards I set index 0 again and flush pending work, unmeasured, so the flip measurement runs on the same first page as before and its numbers stay comparable. Page 0 is skipped because it opens with the form.

Doing this only on the final form keeps the number of samples predictable and avoids leaving extra pages open on the earlier forms. Each first show is probably long enough that the thread CPU clock is fine-grained enough per sample, unlike single flips, so no batching is needed. The header comment needs rewording to describe the new figure. A check worth pinning down: the first page is not opened twice, and switching back costs nothing noticeable because it creates nothing new.